UTF-8 encoding and decoding is written out by hand in more than one place: once in the Windows wide-name conversions (both directions) and again in the shared file-system code's name folding. The copies already disagree. The Windows side rejects overlong forms and values above U+10FFFF, while the shared decoder accepts them. So one name can have two spellings on one path and not on the other. I want a single definition of how a code point is read from and written to UTF-8, used in all of these places, so they agree and a fix lands everywhere at once.

Right now NameUtf8 turns UTF-16 into code points, pairing a high surrogate with a following low one, and then writes one to four bytes with an inline if-chain. WideName works the other way. It reads a lead byte to get a length from 1 to 4 and checks the continuation bytes. It rejects overlong forms against a least-value table and anything above 0x10FFFF, and returns an empty string on any failure. The shared file-system code has its own decode and encode. Its decode follows the same lead-byte logic but skips the overlong and range checks, and maps a byte that starts no sequence to 0xDC00 plus the byte. Its encode writes bytes in 0xDC80–0xDCFF back as raw bytes and otherwise repeats the same four-branch encoder.

I plan to pull both halves into one shared UTF-8 helper: an appender taking a char32_t and a string, and a reader that takes the text and a position. The reader advances the position on success and yields nothing on failure. WideName then only has to map failure to an empty result. The shared decode keeps its lone-byte fallback by reading text[at++] itself, so the reader must leave `at` unchanged when it fails. I want that pinned in its contract. Because the reader carries WideName's strictness, the shared decode now also refuses overlong and out-of-range sequences and folds their lead byte to a lone surrogate. That is a real behaviour change, and I think it is the right one. Whether encoded surrogates (ED A0 and up) are accepted still needs a look, since neither old decoder rejected them.

Tests should cover round trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that overlong and truncated sequences and bad continuations make WideName return empty and make decode fold the single lead byte. Finally, decode's position should advance by exactly one on failure.